The default settings store is kept by hand: a global pointer, a separate mutex, and manual upref/dnref calls spread across three functions. Other process-wide defaults, such as a default pool or address, need the same thing and would copy that code. The aim is to hold the default store through one shared, reusable mechanism with exactly the same behaviour as today.

Today hbproperties__setDefault takes its own reference on the new store. It swaps the pointer under g_defaultMutex and releases the old store only after the lock is dropped. hbproperties__adoptAsDefaultIfNone installs and uprefs the store only when nothing is held. hbproperties__getDefault hands back the held store with one reference, or returns BR_ENOENT with *out set to null. This pattern fits any process-wide registered object, so I am moving it into a template, HBSharedRef, in the ref-counting header next to HBRef. That header now needs <mutex>, and this file drops its own <mutex> include.

The template has to keep three details. The old object's dnref runs outside the lock, because its destructor may take other locks. setIfEmpty does its check and upref under a single lock. get uprefs while still holding the lock. The global is never released at exit, which matches the current raw pointer that nothing frees. hbproperties__getDefault keeps its BR_EINVAL check for a null out and maps null to BR_ENOENT, so callers see no difference. adoptAsDefaultIfNone ignores the bool that setIfEmpty returns. I also move hbproperties.h to the top of the includes so the header is checked to stand on its own. Tests should cover these cases: replacing the default drops exactly one reference on the old store; setting null clears it, after which getDefault returns BR_ENOENT; adopt does not replace an existing default; and each get adds one reference.